Switching from the learning view back to the spectrum view leaves the frequency axis without its grid markers, because the axis keeps the learning view's range starting at 0 ms. The axis should show its usual frequency markers again whenever the spectrum view returns.

In updateAxisSettings the spectrum branch gives horizontalAxis a LogarithmicValueMapping first and only then calls setRange (20.0, 0.5 * sampleRate). When we arrive from the learning view, the axis still holds that view's time range, which starts at 0 ms. So for a moment a logarithmic mapping sits over a range with a zero start. The mapping probably works out its markers as soon as it is set, and with a zero start it has nowhere to put them. That is why the grid comes up empty or wrong.

The smallest fix is to set the range to 20 Hz up to Nyquist before applying the logarithmic mapping. The mapping then only ever sees a positive range. I'll add a short comment so nobody swaps the order back. Other places that change mapping and range together may have the same ordering problem and still need a look. A test should switch from the learning view to the spectrum view and check that the horizontal axis has frequency markers within 20 Hz to half the sample rate.